The DFU library decides whether a device with a blank OTP area may take firmware by calling a global function that each linking program must define. Every test executable carries its own stub of it just to link, and the answer is fixed for the whole binary. I want the caller to make this choice on each download and readback call instead, with an empty value giving today's standard behaviour. That way the library stops depending on a symbol its users must supply, the duplicated stubs can go, and one program can use either behaviour.

Right now the emulated-command tests and at least one other test file each define `have_service_build()` returning false. The comment explains why: in the standard build, a blank OTP area accepts no firmware. The library calls this hook from inside, so any program linking the DFU code must provide it, even one that never cares about the service path. That is hidden coupling. The definitions are copied from file to file, and a test binary can only ever exercise one answer, so the non-standard path can't sit next to the standard one in the same suite.

I'll make this an explicit `QString` argument to `DFU::download_FW_to_device` and `DFU::upload_and_compare_FW_bin`. An empty string means the standard behaviour. I considered a weak default symbol or a global setter, which would also let the stubs go, but both keep the choice as process-wide state. Passing it per call keeps it visible at the call site and lets two calls in one process differ. The catch is that every caller has to change: the application code, this file, and the other test files that call these functions all need the new argument. The library header and any internal helper that called the hook need a look too, so no reference to `have_service_build` is left behind. Otherwise the stubs can't be deleted without link errors.

The tests should show that passing `QString()` keeps the current results exactly. The write-error and vanish-at-block cases should still return 74. The blank-OTP case is the important one. With an empty argument, the download must still return 74, the only read logged must be `read 0x1FFF7800 512`, and there must be no `erase` or `write` lines. That pins the rule that a blank OTP area refuses firmware without the global hook. The readback comparison after a failed write should still report a mismatch.